Punctuation and other characters that the selected face does not map get the font that fallback ranks first for them, on their own. In mixed text, such as Latin letters beside Han characters, this can pull a full-width comma or bracket into a different face from the Han characters around it, so the glyphs and their spacing don't match. Such a character should come from the face already chosen for its neighbouring fallback text, before or after it, whenever that face maps it. The tail measurements must keep agreeing with the measurement of the whole text.

Today AssignFaces gives every non-neutral character selected.FaceFor(c). A neutral character stays in walk.Face when that face maps it, and otherwise it also goes to FaceFor. So a character the selected face lacks gets whatever fallback picks for that single character. Nothing remembers which face the surrounding fallback text came from. That is the cause of mismatched punctuation between Latin and Han text.

The new rule in the shared walk code is this. A character the selected face maps takes the selected face. One it lacks first tries the face fallback chose for the nearest earlier such character, then the face fallback gives the nearest later such character, and only then its own FaceFor. Neutral characters still stay in walk.Face when it maps them. The "before" face has to be carried in TFaceWalk as a Fallback field. The "after" face means AssignFaces looks past `end` into the text. I considered a second pass over the whole text to smooth faces. It doesn't fit: the tail pieces assign incrementally with AssignTo and compare walk states in Meet. Carrying one more pointer keeps the walk a small value that can be compared.

This file is where that matters. TTailPiece::Meet decides that a tail has converged with the whole text when WalkAfter at unit u equals WalkAfter of the whole at From + u. WalkAfter reads the walk back from the per-unit arrays. Once the walk carries a fallback face, two walks with equal Face and Script but different Fallback can diverge later. So WalkAfter has to compare fallbacks too, or tails would meet too early and reuse the whole text's advances wrongly. I therefore add a Fallbacks vector to TWhole and to TTailPiece. Both get sized n + 1 and units + 1, like Faces and Scripts, because a surrogate pair ending the range writes its second unit. Both get passed through the new TFaceAssignment bundle, which replaces the two separate pointers. The constructor of TTextTails and AssignTo both change their AssignFaces calls accordingly. ShapeText needs a throwaway fallbacks vector for the same reason.

Edge cases. A surrogate pair's second unit gets a null face, and it gets the pair's script and the walk's fallback, so WalkAfter at that unit still yields the full state. The lookahead in FaceBesideFallbacks steps over pairs the selected face maps. It stops at the first character the selected face lacks, and it ignores that character's face if FaceFor returns the selected face itself. Because the lookahead reads text past `end`, a tail's assignment of a unit depends only on text at or after it plus the walk state. The tail is a suffix of the whole text, so the same lookahead sees the same characters. That keeps the meeting logic sound.

One subtlety is that the walk's fallback is only updated when the chosen face differs from the selected face and the selected face lacks c. A character the selected face maps leaves the remembered fallback alone. So Han, Latin, Han keeps the Han face across the Latin word. That is intended.

Tests should pin down a few things. A full-width punctuation mark between Latin letters and Han characters takes the Han characters' face. Punctuation that opens the text, before Han characters, takes their face through the lookahead. For mixed text, tail measurements still equal those of the whole text. And a tail whose walk differs only in its fallback face does not meet early.